Several test files each define their own file-reading helper named ReadFile, with slightly different signatures and purposes. When these tests are built or read together, the identical generic names clash or confuse. Each helper should get a distinct name that says what it reads, with no change in test behaviour.

In this golden-file test, ReadFile takes a path string, opens it in binary mode and returns the whole content. The result is compared against the XML the writer produced, and a failure reports "golden file" plus the path. Other test files define their own ReadFile: one takes an fs::path for stylesheets, another reads through rdbuf for SQL scripts. Their purposes differ, so one generic name on all of them probably invites collisions in a combined or unity build, and it hides what each helper is for. I rename this one after its job, ReadGolden, and update its single caller in MatchesReviewedOutputAndValidates.

I could move one shared ReadFile into the fixtures instead, as is being done with the namespace prefix maps. But the helpers are not interchangeable: the SQL one is explicitly meant to return empty text for a missing file. A local, descriptive rename is the smallest honest fix. Behaviour stays the same. A missing golden file still reads as an empty string, and the comparison still fails with the path in its message. When MORVANT_UPDATE_GOLDEN is set, the file is still written before it is read. No new test is needed; the golden suite should still build and pass unchanged.